Importing several shapefiles together takes the coordinate unit and projection from the first file's .prj alone. The other files' .prj are never looked at, so mixing ED50 with ETRS89, or degrees with metres, quietly gives a wrong network. Every file's .prj should be read. When failing on different coordinate systems is on, files in different systems, or a file without a .prj beside one that has one, should be refused before anything is written, with a message naming two files and their systems. The same system written in ESRI or OGC form must still pass. A .prj unit the import does not know should be refused by name. A unit the caller gives that agrees with the .prj should keep it, and one that contradicts it should override it. A later .dbf's z-level column should also be read as that table declares it.

The present test shows the behaviour. With bng then wgs, the run takes metres and the bng .prj; with wgs then bng, it takes degrees and the wgs .prj. So only the first file's .prj is parsed, and it stands for every file. Nothing compares the other files, so coordinates in another system are written as if they were in the first. The z-level test suggests a second case of the same habit: a later .dbf seems to be read with the first table's column declarations. A real value of 1.4 is then rounded by a whole-number column instead of refused.

I want to read each file's .prj and compare systems, not bytes. The GDAL OGC text and the ESRI text of ETRS89 / UTM 31N use other words for one system and must be treated as one, so comparing the raw text, which the code might tempt me into, is wrong. I would probably compare through GDAL's spatial reference objects. The message names the system by the name the .prj gives, such as "ETRS_1989_UTM_Zone_31N". It names the later, differing file first, then the earlier one, and points to ogr2ogr -t_srs. All of this must happen while scanning, before any output file exists, and the test checks that with NoFileOfRunRemains.

A file without a .prj beside one that has one gets its own message, whatever the order, and even when the caller gives metres. Its coordinates would silently be taken in the other file's system. A lone file without a .prj and with a given unit still imports, with an empty Prj. With SetFailOnDifferentCoordSys(false) everything passes and the first .prj found stands, even when the first file has none. That is why the noprj-then-etrs case expects the ETRS .prj.

Units come from the .prj's factor, not its name. EPSG:2229 as GDAL writes it should give US survey feet. A factor that matches no known unit, like a made-up Fathom at 1.8288, is refused with a message listing the known units. That list has to match the enumeration exactly. If the caller gives an agreeing unit, the .prj stays. A contradicting unit is the caller's override, and Prj becomes empty. The old case where the caller gives both the unit and the projection text still wins over the .prj. I'll note that in the test.

The old test needs its mixed bng/wgs case changed. Two files of one system, bng and bng2, keep the metres case. wgs alone keeps the degrees case. The test name loses "First". The new EveryFilesPrj test builds ED50, ETRS89, WGS84 and California feet shapefiles, an OGC-form copy written with gdalsrsinfo, and copies without a .prj or with the Fathom unit. It pins the message for each case, and the unit, Prj and link count for each case that imports. It also checks that a refused run leaves the folder as it was.

For the .dbf, each table's own field declarations must decide how z-levels are parsed. The test blanks roads.dbf so the first table passes. It then imports roads followed by real.shp and expects "Z-level 1.4 is not a whole number (field ZF, record 2 of …real.dbf)", with nothing left behind. The MIF side probably needs matching work for its own coordinate system and column checks, and I should look at it separately.